An open map file keeps every object as its own heap allocation with its points stored as doubles. On large maps this takes far too much memory and makes loading slow, since a lot of small allocations happen for each object. Open maps should be held much more compactly. A small loss of precision is acceptable. Callers should still be able to walk the objects, look them up by key and query them spatially, and they should still get full objects when they need them.

Right now MapFile::Impl holds a std::map from key to a unique_ptr<MapObject>, and the R-tree stores raw MapObject pointers. The header reflects this: objectByKey returns a const MapObject*, forEachObject hands out a const MapObject&, and query fills a vector of pointers that stay valid until removal. Each object owns its own vectors of subjects, points and semantics, so memory goes to allocator overhead and 16-byte points. I'm going to move the objects into a shared ObjectStore. It keeps points as 32-bit millimetre steps from a 64-bit base, and it falls back to doubles when the object's span is too wide. The public API will then hand out an ObjectRef that reads in place, and a false ref means the key is absent. A full MapObject is built only through toObject(). I could keep returning MapObject pointers by materialising objects on demand, but that would bring back the allocations.

The tricky part is how long a ref stays valid. The R-tree will hold record indices, not pointers. Compaction rewrites the store and rebuilds the tree, so every ref goes stale after it. That means removals() also has to grow when compaction runs, and its comment has to say so. Callers and tests written against MapObject pointers all need updating, either to take the ref or to call toObject(). Tests should check grid round-tripping to the nearest millimetre, the double fallback for far-flung objects, that a missing key gives a false ref, and that query results still match after compaction.